Probe exchanges can now be cancelled, but the message layer has no text for a cancelled outcome. Today, cancelling an upload should report how many files came across and that the user stopped it. Other exchanges only end as cancelled when the window closes, and those should show nothing. A separate problem is that a port that fails to open gets only a bare "打开串行口时出错！". That does not say which device was tried or why it failed (missing, busy, or forbidden). The message should name the device and give the system's reason when they are known.

The message table maps a command and a status to a text, with kAny rows as fallbacks. It has no entry for ProbeStatus::Cancelled. I add a kAny row with an empty text, because an exchange like PowerOn, ReadClock, Clear or List is only cancelled when the window closes, and the window then leaves quietly. The upload is the one exchange the user cancels directly, so it gets its own row, "传输%1个文件（传输已取消）", in the same form as the other upload outcomes. It counts the files already written, which can be zero. I could handle a cancelled result in each caller and skip the message there. Keeping it in the table means every command reads its text in the same place, and showProbeMessage already skips empty texts.

Today portOpenMessage returns only the fixed text for OpenFailed and BaudFailed. I give it two more parameters, device and reason, both defaulting to empty so existing callers still compile. When the device is known, it goes on a new line after the fixed text, followed by ": " and the reason if there is one. When the device is empty, nothing is added. For Ok the result stays empty even if a device is passed. The callers in the main window that open the port probably still need to pass the device path and the system's error string.

The tests should cover these cases. Cancelled gives an empty string for PowerOn, ReadClock, Clear and List. An upload cancelled with 2 files and with 0 files gives the counted text. A failed open with a device and a reason adds "\n/dev/ttyUSB0: Permission denied". A device alone adds only the device line. Ok gives an empty string even with arguments.